In the image and sprite commands, the scanner's calculating mode is set with a bare 0 before a variable name is read as an option. The number hides its meaning, so readers and maintainers must guess. The mode should be named, and behaviour should not change.

Both fetch_img_handle and fetch_sprite_source set rt.scan.calculating to 0 and then call interp::get_option. The name in rt.scan.option is then resolved through search_img_variable_position or search_texture_variable_position. The 0 probably means "take the parameter as raw text, do not evaluate it", but nothing at the call site says so. The same literal is used in cmd_set_display, both texture_of helpers and word_choice, so these all drift together. I am replacing the literal with the named interp::CALC_RAW at every such site. I am not wrapping the pattern in a helper, because the sites differ in what follows get_option: some call upper_option, some look up a variable.

This is only safe if CALC_RAW has the same value the scanner treats as raw mode today. I need to confirm that in interp. I also need to grep for any remaining assignments of a literal 0 to calculating. A test should pin down that commands taking an IMG or texture variable name still resolve it. An empty variable must still be fatal before the skipped-frame check.